Several test helpers each walk a GTK tree model by hand to read cells, and each repeats the same iterate-get-free loop and the same pixbuf reference juggling. That includes the search tests' program-list reader, the grid reader, the icon lookups, and a private cell reader in the shell-setting program tests. The copies can drift apart and tend to leak. I want one shared way for tests to read a column's texts or a single cell from any list model, with every current helper using it. A tooltip helper in the search tests that nothing uses should also go.

Right now `ListNames` in the search test header gets the tree view's model and runs its own first/next loop. It pulls column 1 as a `gchar*`, pushes an empty string for NULL, and frees each value. The shared `keltest::ColumnTexts` already does almost the same thing, but it only takes a `GtkListStore*`, so it can't be handed the `GtkTreeModel*` a view returns. The shell-setting tests also keep a private `Cell<T>` template for single cells, which unrefs pixbufs so callers get a borrowed pointer. The fixture's `IconAt`, the grid reader and the icon check in `SearchThrough` each repeat that logic.

My plan is to move the cell reader into the shared keltest header as `CellAt`, templated on the model pointer type so it accepts both stores and models. I'll rewrite `ColumnTexts` as a loop over `gtk_tree_model_iter_n_children` that calls `CellAt`, with a NULL model yielding an empty vector. `ListNames` then shrinks to one call, and this header needs the shell-setting fixture include to reach it. Every other caller moves over too. `StatusTooltip` has no callers, so I'm dropping it rather than keeping dead code.

The borrowed-pixbuf contract holds because the list keeps its own reference. An out-of-range row returns a default value, not garbage. Existing assertions on names, icons and grid rows should pass unchanged, and that is the real test of the refactor.